When a PCX image is saved into a stream with stream headers turned on and more data is written after it, loading that image back gives the wrong colours. The 256-colour palette is looked for in whatever bytes follow, not in the image's own data. Loading should find the palette inside the image's own block, whatever comes after it, so that PCX images can sit inside larger containers and streams.

An 8-bit, one-sample PCX keeps its 256-entry palette at the very end of the image data. The loader probably finds it relative to the end of the stream. That works for a standalone file. With `StreamHeaders` on, the stream is no longer just this image, so the search reaches into unrelated trailing bytes. The block header already records where the image ends, and that end is the bound the palette search should use. I prefer that bound to a scan for the palette marker, because arbitrary trailing bytes could happen to look like a marker. Plain streams without a block header should keep using the stream end as before. I still need to check how the block extent reaches the PCX reader through `TImageIO`.

The test goes in the PCX tests and drives the full `TImageIO` path. That means calling `InstallFormatCodecs` and pulling in the install and image_io headers. It saves a small few-colour picture as 8-bit single-sample PCX with `StreamHeaders` set. It then appends 1000 bytes of 0x77 as decoy data, rewinds, and reloads. The load must not abort, and the result must equal the picture quantized to 256 colours, which pins down that the real palette was used.